The program's dialog windows (open, save, save setup, load setups, options, read-me, about, and the rest) live as global pointers that any code can reach, set once at startup. That hidden shared state ties every command to one process-wide set of dialogs, makes it unclear who owns them, and gets in the way of testing a command against its own window. The dialogs should belong to the main window that creates them, and every place that shows one, including the setup editor's load and save prompts, should reach it through that window. No behaviour should change for the user.

Right now TSetupCreation reaches for the file-scope pointers FormLoadOppSetup, FormLoadAISetup and FormSaveSetup. Those globals are assigned in CreateForms right after the main window is built. The rest of the refactor moves them into a Forms member on TFormMain that holds ReadMe, OpenGame, SaveGame, AutoplayLog and the others. Once the global definitions are gone, this file won't compile until it reads them from the window. TSetupCreation already has a Window reference, so I can write Window.Forms.LoadOppSetup, Window.Forms.LoadAISetup and Window.Forms.SaveSetup, which matches how TGameFileCommands and TMenuCommands are being rewritten.

I could pass each dialog into TSetupCreation separately. That would be more wiring, and it would break the pattern the other command classes follow, so I'll go through the window they already share. The null checks stay in their current places. SetupSelectFromList still returns early when the picker pointer is null. In SetupDone, a missing save dialog still falls back to TempSetupFilePath, exactly as a cancelled dialog does. The titles set before ShowModal and the loop that finds the chosen file's place in the editor's list stay as they are. AskToSaveGame, SaveGameAs and CmdFileExit move from taking a TGame to taking the window, because they also need a dialog. Other callers still need to be checked so none refer to the old globals, and the extern declarations in the header have to go too.

A test should build the main window through CreateForms and confirm that the Forms pointers this file uses are non-null. It should also check that the save-setup path still lands on the temporary path when the dialog is rejected or missing. Picking from the opponent list and from the AI list should still load the right setup and show its name.